The dialog test sources don't follow the project's formatting conventions. The header of the dialog under test sits alphabetically among the other includes instead of first, so a header that quietly relies on earlier includes would go unnoticed. Some calls are also wrapped well short of the configured line width. Both should match the formatter's output so formatting checks pass and diffs stay clean.

In the select-caption dialog test, "ui/SelectCaptionDialog.h" is sorted in among the resources, test-support and other ui headers. Putting the header of the unit under test first makes the test build prove that the header compiles on its own. I'll do the same in the caption dialog test with "ui/CaptionDialog.h". Beyond that, the file has calls wrapped narrower than the formatter now wants: the mouseDClick on the first item's centre, and the Escape-key execWith check that expects 2. Rewrapped, the double-click fits on one line, and the Escape check breaks right after EXPECT_EQ's parenthesis. The caption dialog test's expected tab order string also fits on one line. I'll let the formatter do this rather than hand-editing, so the result matches what a format check produces.

None of this changes behaviour. The double-click still leaves the dialog visible before OK, cancel and Escape still end with 2, and selectedIndex still reads 0. Alongside this, the frame helpers (Q, WriteJpeg, AnswerFileDialog, AnswerMessageBox, NewFrame and the FileDialogSeen record) move out of the command-id test's anonymous namespace into a shared header and source. Other app tests can then use them, and that test includes the shared header instead. The proof is the existing tests still passing and the formatter reporting no further changes.